Every place that writes a mark record (import, edit, add, modify, route points) repeats the same list of field assignments and position-text computation. They have to be kept in step by hand and can drift apart. One shared way to fill a mark record is wanted, so all writers stay consistent.

Today `ecrire_marque` in the importer narrows the cursor with `set_filter` and appends. Then it sets Nom_court, Latitude, Longitude, Calques, Slatitude/Slongitude (from `shared::position_vers_textes`), Fichier icon, Informations and Route_suivie one by one, forcing Route_suivie to `navdata::kPasDeRoute`. `Marques::ecrire_marque`, `ajouter_marque`, `modifier_marque` and `creer_point_route` carry near-identical copies. I am moving the body into `navdata::poser_champs(Table&, const Marque&)`, which writes every field except Virtuel.

Virtuel stays with each caller, because it differs per caller. The importer sets 0, the route points set 1, and `Marques::ecrire_marque` keeps the value unless it is null. Here I copy the incoming Marque and override `route_suivie` with `kPasDeRoute` rather than add a parameter, so the importer keeps ignoring any route in the source. The filter-then-append order is unchanged. A test should check that an imported mark has Route_suivie equal to kPasDeRoute, Virtuel 0, and the same Slatitude/Slongitude texts as before.